When the operator exits the station while a setup dialog, such as Channel Setup, still holds typed edits that were never programmed into the unit, those edits are lost without any warning. Exiting should first ask whether to drop them. Answering no keeps the station open with the edits intact, and answering yes lets the exit go ahead.

Today queryUnload only asks about a modified setup through SetupChanged. Text typed into a visible Channel Setup, Probe Setup or Analog Setup dialog is not yet in any setup or file, so nothing flags it and the close drops it silently. I will put a check ahead of the existing setup question, skipped in the same cases that question is skipped (closing for a signal, or already answered). It gathers the titles of visible dialogs whose isEdited is true. If any are found, it asks one Yes/No question naming them, and No cancels the unload. The text is built from the dialog's windowTitle so one prompt covers several dialogs. The dialogs probably need an isEdited accessor. That needs checking.

The test opens channel 2 and types a description, then answers No. The window has to stay visible, exactly one prompt has to appear with the exact text, and the typed edit has to survive. A second close answered Yes hides the window. The prompt count is then two, which also shows that no setup-saved question follows.